The timestamp handling in the history and snapshot code assumes every counter key enum has a member named Timestamp. HTTP session information needs its own result snapshot and history, and its counter enum may name its time-stamp counter differently. Which counter is the time stamp should be a property of the key type, not a fixed enumerator name.

Right now both TimestampInsertedAsZero::Read and OneMap::Timestamp spell the counter as Map::key_type::Timestamp. The counter table does the same for its CounterUnavailable exception and for finding the timestamp slot when it interns a layout. So any key type without a Timestamp enumerator fails to compile. Adding a Timestamp alias to each new enum would spread the convention further. A trait, TimestampCounter<Key>::value, keeps the choice with each key type and lets existing enums map to their current member.

I also have to stop indexing with operator[] in Read. That only works for maps with a subscript that inserts. CounterSlot should keep the documented rule: a missing counter is inserted as 0, and a full fixed map still raises "StaticVector Capacity exceeded.". Tests should cover a key type whose time stamp enumerator has another name, the insert-as-zero path, and the capacity error.